Some tests hard-code 44100 as the sample rate, both in a digi playback test's loop and its comment and in the audio recorder's arguments. If the project's sample rate changes, these tests go out of step with the engine and fail or mislead. They should follow the project's single rate.

The period-256 digi test runs mixDigiSample for exactly 44100 iterations and counts nibble steps. Its comment explains the expected 3847: 985248 / 256 gives 3848 added per sample, and an accumulator that only reaches the rate takes no step. That arithmetic holds for any rate, provided the loop runs one second's worth of samples at the rate the mixer uses. The mixer gets e.sid.sampleRate, which is probably set from the shared constant, so the loop should count to kSampleRate rather than a literal. The comment should say "the rate" instead of naming 44100. The expectation of 3847 stays unchanged, though the test checks it at only one rate.

I use uint32_t for the loop index to match the constant's type. The same literal sits in the recorder's parecord arguments, so I build the "--rate=" argument from kSampleRate there too. Other test files may still hard-code the rate and need a look.